Child tools that kelm launches can end up connected to a different database than the one kelm itself resolved. Today a child inherits every PostgreSQL client variable in kelm's environment, such as PGSERVICE (through its service file), PGPASSFILE or PGOPTIONS. It also gets only the connection fields the command line spelled out explicitly. The exporter passes along nothing but the password. Each child that needs a connection should instead see exactly the host, port, user, password, database and SSL settings that kelm's own connection uses, and nothing from stray PG* variables.

Right now child_environment copies all of environ except the names the command overrides, so any PG-prefixed variable in kelm's environment reaches the child untouched. set_pg_environment then sets PGDATABASE to the given database and sets PGHOST, PGPORT, PGUSER, PGPASSWORD and the SSL variables only for fields present in DatabaseArguments. Whatever the command line leaves unset, libpq in the child fills in from its own defaults and from inherited variables like PGSERVICE. kelm's own connection resolves settings through its own path, so the two can disagree. The exporter in another file is worse: it sets only PGPASSWORD.

I have two options: patch over each dangerous variable, or make the child's PG environment fully determined by kelm. I'll take the second. child_environment will drop every entry whose name starts with "PG", alongside the command's overridden names. set_pg_environment will call resolve_connection_settings from db/connection.hpp and write the resolved values. Host, port and sslmode are written unconditionally, since the resolved type carries them as plain values. User, password, certs and root cert are written only when present. Filtering by prefix rather than by a list of known names means future libpq variables can't slip through either.

Edge cases: PGDATABASE should use `database` when it's non-empty and fall back to the resolved database otherwise. That lets the exporter call set_pg_environment with an empty string instead of setting PGPASSWORD by hand. The exporter still passes connection_args on the command line, and probably those agree with the resolved settings. A variable the command itself sets with a PG name survives, because it is added after the filtering, not taken from environ. The header comment needs updating to describe the resolved source and the fact that no PG* variable is inherited. Callers that launch children without set_pg_environment will now get no PG variables at all, and they still need a look.

Tests should pin down a few things. With PGSERVICE, PGPASSFILE and PGOPTIONS set in the parent, child_environment contains none of them. A command-set PG variable still comes through. set_pg_environment fills PGHOST and PGPORT from resolution when the arguments omit them. An empty database yields the resolved name.